The main window still passes peers around as raw router records. The new-keys flow checks whether a record is empty to decide if a peer is loaded, converts the same record to a WireGuard peer again and again, and patches the public key into the record by its router attribute name when the router does not read the peer back. The peer list, the form and the other window flows are moving to typed WireGuard peers. The key-change flow should work on those too, and it should show, select and report exactly what it does today.

Right now `on_new_keys` takes `peer_form->loaded_peer()` as a `RouterRecord` and bails out if it `isEmpty()`. It then calls `wg_peer(peer)` several times: once for the box name, once for `has_preshared_key` and once for the `RekeyRequest`. `_show_rekeyed` and `_follow_restored_peer` also take `RouterRecord`. The second one converts the old record only to get its id for `peer_list->replace_peer`. When the outcome is Changed but `rekeyed.peer` is empty, the code copies the old record and inserts `peer_attr::public_key` by hand. That is the only reason this file includes `peer_attributes.h`.

The reason for the work is that the surrounding code is switching to `WgPeer`. The list's `replace_peer`, `peer_with_id` and `peer_with_key`, the form's `loaded_peer` and `set_loaded_peer`, and `on_peer_selected` all take or return typed peers now, and the header declarations change to match. This file has to follow, or it won't compile against them. It is also the place where the window reaches into router attribute names, and that knowledge belongs beside the peer type.

So I change `_follow_restored_peer` and `_show_rekeyed` to take `const WgPeer &`. The id then comes straight from `old_peer.id`. `RekeyResult::peer` still looks like a router record, because it is tested with `isEmpty()`. So I convert it with `wg_peer` at the two points where it enters the window: the restore path before `_follow_restored_peer`, and the Changed path. For the "changed but not read back" case I build the peer from the old one with the new key through a small helper, `with_public_key`, and keep it `const`. The disable/enable flow does the same thing with `with_disabled`. I'd rather have one helper per field than let the window edit struct members ad hoc. Once the window no longer names attribute keys, the include of `peer_attributes.h` can go.

The empty check needs a replacement. A `WgPeer` held by a form showing a new peer probably isn't "empty" in the map sense. I use `is_listed(...)` to mean the form holds a peer that exists on the router, and `on_refresh` uses the same test. I still need to check that it returns false for the default peer the form holds after `on_peer_selected(std::nullopt)`; otherwise new keys could be requested for a peer that doesn't exist.

There are some edge cases. In the not-read-back fallback, the old peer keeps everything except the key, including `has_preshared_key`. That matches the old record copy, so the row shows the same as before. The restore path with a failed restore still returns before touching the list. The message box's name now uses `now` directly, without converting it again. `RekeyRequest` gets `peer` itself, so I should confirm its first field is a `WgPeer`.

Tests should cover a few things. A Changed outcome with an empty read-back should leave the row under the old id, with the new public key and other fields unchanged. A Changed outcome with a read-back should show the router's peer. A Restored outcome should replace the row found by the old id with the restored peer. `on_new_keys` should do nothing when the form holds a new, unlisted peer. The preshared-key warning should still appear only when the loaded peer has one.